The look-back list after a round only ever shows each missed sum once, with how often it was missed, yet every single miss is still stored. As sums keep falling through a round, that raw record grows with every fall, and the grouped list is rebuilt from it each time the list is opened or paged. The list should keep just one entry per missed sum, in the order the sums first came, with the first miss's details and a running count, and hand that out directly instead of a freshly rebuilt copy.

Right now `LookBack::read` appends a `Miss` to `missed_` on every Wrong or Missed outcome not already listed for that slot. `lines()` then walks all of `missed_` and, for each miss, does a `find_if` over the lines built so far, either starting a new `Line` or bumping `count`. It returns the vector by value, and `show` calls it just to get the size for `spoken::missedList` while `showPage` calls it again to lay out the page. So the raw record grows with every fall during a round, and grouping work is repeated on every open and page turn, even though nothing else in this class needs the individual misses.

I'll fold each miss into the grouped list as it arrives. A private helper does the same `find_if` on `sum` against `lines_`: a new sum gets a `Line` built from this miss, and a repeated sum only gets its `count` raised. The first miss stays as `first`, which keeps the earlier meaning, since the old loop also took the first occurrence and counted the rest. The order by first appearance is kept as well. I could instead cache the result of `lines()` and invalidate it on changes, but that keeps both the unbounded vector and extra state. Holding only the grouped form is simpler and matches what every reader uses.

The places that read `missed_` switch to `lines_`. `Started` clears it, `Over` enables `minaoshi` when it is non-empty, and `show` refuses to open on an empty list. Those checks behave the same, because the grouped list is empty exactly when no miss was recorded. The `listed_` logic is untouched, so a sum answered wrong and then falling from the same slot is still counted once. `showPage` binds a const reference rather than copying. The header's `lines()` becomes an inline accessor returning a const reference, `missed()` goes away there and in the session wrapper, and the session's `lines()` also returns a reference. A caller holding that reference will see it cleared at the next `Started`, which is probably fine for its current users, but it still needs a look.

`count` still means how many times that sum was recorded as missed. That is why the test has to change: it can no longer read the raw misses to derive the expected counts.

The test should tally falls on its own. While the clock runs to the end, it can watch each `mondai` caption and count a sum as fallen whenever its caption gives way to another. Each line's `count` should equal that tally, the number of lines should equal the number of distinct fallen sums, and the total should exceed 10. It should also check that the first line is the wrong answer with its given value, that every later line fell, and that paging and play-again still build from the lines. The clock helper probably needs to accept a per-step callback for this.